When a search for one exact name fails because nothing by that name exists, but the folder it should be in does exist, the error reported to the DOS program can be the wrong one; it should be "file not found" (2). The answer should be settled from the folder listing already read during the case-insensitive retry, without another look at the host.

In FindEntries, when FindExact or FindInFolder comes back empty and errors.Missing() holds, I call names.Fit(&path) to retry with case-corrected names. If Fit returns false, I return with whatever error the first lookup left, and that error is probably not always 2 even when the folder is plainly there. Fit already knows this: inside the private Fit, NamesOf(folder, make) either succeeds straight away, meaning the folder exists as given, or fails and the folder has to be fitted itself. I could stat the parent again in FindEntries, but that costs another host lookup and duplicates what Fit has just learned.

So I thread an optional bool* folderThere through Fit, defaulting to nullptr in the public declaration so existing callers don't change. It starts false, stays false at depth 0 and when the folder needed fitting, and becomes true only when NamesOf succeeded first time. FitToMake and the recursive call for the folder pass nullptr. In FindEntries, only the exact case with folderThere true sets kErrFileNotFound. Tests should check that an exact miss in an existing folder gives 2, that a missing folder keeps its earlier error, and that a folder found only by case fitting leaves the error unchanged.